Restoring a database from an archive extracts it straight away, without checking first that the archive on the target can be read whole. A damaged archive could then half-overwrite the working database. The restore should verify the archive's integrity before extracting anything.

Right now the restore run starts the archiver from the program folder (programFolder + "/rar") exactly once. That one command extracts the archive in its own "obnova-" staging folder, and the process's working directory never moves. Nothing reads the whole archive before extraction begins, so a truncated or corrupt file on the target is only found partway through. I want a test pass first: run the archiver with "t", "-y" and the archive path, and run the extraction only if that pass succeeds. Doing the test as a separate command, rather than trusting extraction to fail cleanly, means a bad archive is refused before it touches anything.

The round-trip test now has to expect two commands. The first should carry exactly the arguments t, -y and archivePath(). The existing checks for program, staging folder and unmoved process should move to the last command. A failure of the test step probably needs its own test as well, one that checks extraction never runs afterwards.